Play scripts cannot change the screen during a run, so the path where a monitor's mode or a panel changes mid-game cannot be tested. Scripts should accept a screen change with a width and height in pixels. It should reach the program as its next event and be recorded and replayed like other events.

Simulation::deliver handles each ScriptEvent kind (move, click, key, answer) and returns whether the event counts as delivered input. The new Screen kind carries a width and a height. I route it to sim_.changeScreen, which sets the backend's screen and tells Program::current().screenChanged inside a deliver call, so the program sees it between events and a recording takes it there. I return false for it: it is the window system acting, not the player. I'm inferring what the caller does with that return value, and that needs a check.

On replay, traceReplayed sets lastEvent_ to the kind of every played event except Exit, because lastEvent_ names what ended the program. A screen change tells nothing about that, so I skip Screen there too. Otherwise a resize played just before the end would hide the real cause. A test should pin down that a script with a screen line records a Screen event, replays it, and still reports the real ending event.